Several effects each hand-roll the same one-pole parameter glide. StereoWidth, Delay, Filter and Saturation keep loose coefficient, current and target fields, and Distortion and Tremolo each declare a private copy of the struct. The glide should live in one shared place so the effects stop duplicating it and can't drift apart.

Right now StereoWidth in this header keeps `smoothing_`, `current_` and `target_` as separate floats and steps them inline in process. Tremolo declares its own private Smoother struct with coefficient, current and target, both defaulting to 1 except the coefficient. Distortion's private copy also has a `next()`. Delay, Filter and Saturation repeat the same trio under other names.

I'll move one Smoother into a shared effects header, include it here, and swap StereoWidth's three fields for a single `width_` member. Tremolo's nested struct goes away, so its members resolve to the shared type. That type probably needs `next()` plus defaults that keep StereoWidth starting at width 1. The shared type also has to allow brace-init, because Filter starts at 1000 Hz. The .cpp files must switch to `.coefficient`, `.current`, `.target` and `next()`. A test should pin the glide toward a new target and the snap on reset.